The release builder copies every new or changed file as a whole, so an installation of the previous release always downloads full files, even when a compressed copy or a patch from the old version would be far smaller. Publishers want to ask for zstd copies (`--zstd-level`, 0 for none) and for patches from earlier release folders (`--delta-from`). The summary should say what such an installation really fetches. A build should also refuse files that look like secrets unless they are allowed with `--allow-file`, and it should keep reporting every refusal in one run.

Today `CheckRelease` reads the previous list inline. It calls `platform::ReadWholeFile` with a 16 MiB cap (`kMaxListBytes`), parses a `ListDocument`, runs `manifest::ReadUpdateList`, and later takes `document.ApplicationVersion()` for the "not newer" check. The verifier has its own copy of a whole-file reader. I want one shared `ReadListFile` in the release-files code that returns the table, the entry point and, optionally, the version. Then both tools read a list the way the updater reads a remote one, and the `file_ops` include and the cap constant go away here. The shared reader has no size cap. I still need to decide whether that matters for a publisher's own list.

`BuildRelease` now has two more things besides the previous-list check that can refuse a build: the earlier release folders given with `--delta-from`, and secret-looking files in the source. The comment says every refusal is reported in one go. So I compute `checked` and `earlierRead` before the combined condition, and `RefuseSecretFiles` runs inside it. Because of that order, short-circuiting cannot hide anyone's messages. Only when all of them pass does anything get written to the output folder.

For patches, the most useful source is the previous release itself, because that is what most clients run. When `--previous` is given, I put its folder (found with `FolderOfList`) and its already-read table at the front of the earlier releases. I do not make the user repeat it with `--delta-from`, and I do not read the list twice. Compression and patching happen after `AssignVersions`, so the entries already carry their hashes and versions when `WriteCompressedFiles` adds zstd names, sizes and patches to `list.files`. The list is written after that, so it describes those extra files. A level of 0 skips all of this. A failure there returns false, leaving a partly written output folder, just as a copy failure already does.

The summary gains `transferBytes`. For each entry whose hash differs from the previous list's, or that is new, I take the smallest of three sizes: the whole file, the zstd copy when `zstName` is set, and any patch whose `from` hash matches the previous release's content of that name. Patches from other earlier releases do not count, because an installation of the previous release cannot use them. A new entry has no previous hash, so only the file and its zstd copy count. Whether an unhashed previous entry stays "changed" depends on how `SameContent` treats an empty hash, which probably compares as not equal; that agrees with the warning `CheckRelease` already prints.

Other places must follow. `BuildOptions` needs `zstdLevel`, `deltaFrom` and `allowedFiles`, and `BuildSummary` needs `transferBytes`. The command line parses the new options and prints the new figure. The verifier should share the list reader and the secret-file refusal.

Tests should pin these down. With level 0 and no earlier folders, `transferBytes` equals `downloadBytes`. A zstd copy smaller than its file lowers the figure, and a larger one does not. A patch whose `from` is the previous hash counts, while a patch from an older release is ignored. Unchanged entries add nothing. A secret file together with an unreadable previous list and a bad `--delta-from` folder gives all three errors in one run, and nothing is written. The previous list's error text stays the same.